The page-lock bookkeeping in this file has its own one-line helper that does nothing but pass through to the shared system page-size query, and every loop, rounding step and hash computation goes through that extra name. It is a needless layer that hides where the page size really comes from and could drift from the common helper if someone edits it. I want the file to use the shared page-size query directly everywhere, with the local wrapper gone and behaviour unchanged.

Right now the file defines `PageSize()`, whose body only returns `SystemPageSize()`. Everything page-related goes through it: `RoundToPages` rounds up to a page multiple, the static `Pages` helper masks an address range down and up to page boundaries, the lock and unlock loops step from `first` to `last` one page at a time, the unlock path calls `UnlockPages` on a single page once its count drops to zero and the table is not `pinned_`, and `Find` turns a page address into a starting slot with `(page / PageSize()) & (Capacity - 1)`. Since the wrapper adds nothing, I am removing it and calling `SystemPageSize()` at each of these sites.

I considered keeping the wrapper and marking it inline, or caching the value in a local static. Neither helps. A cached copy is a second source of truth that could disagree with the shared helper, and an inline pass-through is still a name readers have to look up. Calling the shared function directly makes it plain that all of these computations use the same value. The masks in `Pages` still assume a power-of-two page size, exactly as before, and the `Find` hash is still the page number reduced modulo `Capacity`, so slot placement and probing order stay the same.

The only remaining risk is a stray use of `PageSize` elsewhere in this translation unit. It is probably file-local, so any leftover call would fail to compile rather than change behaviour, but I will search for it. Existing tests on lock/unlock reference counting across overlapping ranges, and on unaligned starts and sizes not a multiple of a page, should pass unchanged. The useful thing to pin down is that a page shared by two locked ranges stays locked until both are unlocked.